Four things in the skinned controls' common data need fixing.

First, a form description that names a skin manager for a control fails when that manager appears later in the description than the control. The name should be resolved once the whole description has been read. A name that exists nowhere should still fail the read.

Second, when a control's own manager is cleared, the control falls back to the default manager but loses its skin. It should keep the default manager's skin.

Third, a section that no longer resolves still leaves a stale borders-mask index behind.

Fourth, a cache answer with painting requested but no DC tries to paint. It should just return the cache.

ManagerNamed walks the host's owner chain, calling FindComponent with the name, and throws EPropertyAccessError if nothing matches. During ReadDescription the children are created and their properties applied in order. So a panel whose SkinData.SkinManager names a TsSkinManager listed after it hits that throw before the manager exists. One way is to make the setter lenient and remember the name, but that spreads deferred state into the common data. I would rather have the reader own the deferral. While the host's ComponentState has csReading, ManagerNamed throws a distinct EUnresolvedReference, which the exceptions header gains. Outside reading it keeps throwing EPropertyAccessError as before.

ReadDescription then needs three changes. It catches the new exception per property and queues the component, class, name and value. It retries the queue after readChildren. If a retry is still unresolved, it turns it into EPropertyError, so "Nowhere" still fails the read. Pending entries keep a pointer to the class, so the classes found per child must outlive the loop. I keep them alive in a vector of unique_ptr instead of a local copy.

SetSkinManager currently tests the passed value. Clearing it to nullptr therefore sets SectionIndex to -1 and tells the host there is no skin, even though GetSkinManager falls back to the default. Using GetSkinManager() for both the sections check and TellHostOfSkinState keeps the default skin. In UpdateIndexes, the branch for an unresolved section resets PatternIndex and HotPatternIndex but leaves BordersMaskIndex stale, so it should clear that too. In AnswerFromCache, a request with PaintIt set but a null DC would BitBlt into nothing. Guarding on request.DC lets it fall through with the cache as the answer, and Kind is already set to 2.

Tests should pin down four things:
- A described panel (a TsPanel subclass forwarding the "SkinData." prefix) resolves a manager listed after it.
- An unknown name makes ReadDescription throw EPropertyError.
- Clearing the manager leaves GetSkinManager equal to the default manager, with IsSkinned true.
- After forcing BordersMaskIdx to 0 and then switching to a missing section, SectionIndex and BordersMaskIndex are both -1.